In the site analyzer workbench, the window's list commands (Print, Print Preview, the copy-rows commands) do nothing when the focus is outside the views, for example in the URL box or on the ribbon. They should act on the site analyzer's URL list, as they already act on the competition view's active page.

Right now activeViewTarget returns nullptr for every workbench except Competition. For Competition it hands back the ActivePage of the CKovitaView. So when the site analyzer is showing and nothing in its views has focus, no command target is found and the list commands stay disabled. I want the URL list to be the site analyzer's active view. For Workbench::SiteAnalyzer I'll return m_siteWorkbench->SiteList(), guarded for a null m_siteWorkbench. That needs the SitePopView header, probably because that's the type SiteList returns and it must convert to ICommandTarget. Every other workbench falls through to the competition lookup. The qobject_cast there still returns null when no CKovitaView exists, so that path stays harmless.

The test should show the site analyzer with the focus in the URL box. Print and Print Preview should be enabled. CopyAllRows should be disabled while the URL list is empty and become enabled once a URL is entered and return is pressed. That proves commands actually route to the list and use its state.